Free functions in the corvex namespace use PascalCase names such as Optimize, ReadSetting, SaveScheduledTimetable and Schedule. Member functions and newer helpers use lowerCamelCase. That mix makes the API inconsistent and harder to read. All free functions should follow one lowerCamelCase convention across the project, tests included.

In this file the entry point is Optimize. It reads the TimetableReset setting through ReadSetting and later calls SaveScheduledTimetable with BackupReason::Optimize. The other function names are already lowerCamelCase, for example variantInteger, collectResult, writeBack and prompter.help. The odd ones out are the older free functions. I rename the function defined here to optimize and update its calls to the renamed readSetting and saveScheduledTimetable. The logic stays the same: the same setting is read, the same quint8 cast is applied, and the same backup reason is passed.

This is a cross-cutting rename, not a shim. Keeping old-name aliases would leave the inconsistency in place. Because the functions are renamed, every declaration and caller has to move together. That includes the scheduling file (resetTimetable, schedule, adjustTeacherClashes), the fixed-lesson writers, the main form helpers, and the optimizer tests that call optimize, checkTimetable and writeFixedLessons. Headers probably need the same edits. The existing tests already pin down behaviour, such as same seed giving the same timetable and refusing a timetable that was not reset, so they only need their call names updated.